The component's store is written through two separate steps: the whole text goes to a fixed side name, and a second call renames it over the store. Each platform carries its own rename logic, and the caller has to sequence both steps. The program's own content-replacement path uses a different routine again. Store replacement should be one operation that is durable, keeps the existing file's rights on POSIX, and behaves the same way on every platform.

Right now the POSIX `RemplacerFichier` calls `maj::posix::RemplacerFichier` with mode 0600. A separate `Renommer` then copies the destination's mode onto the source and, when owner or group differ, tries `chown` and ignores a refusal. It renames the file and fsyncs the parent folder, also ignoring a failure there. The Win32 side renames with `MoveFileExW` using replace-existing and write-through. `Remplacer` in the store code calls both steps with `NOM_ECRITURE` as the intermediate name. I want the store written whole beside its final name in one call. I'll route it through the shared `maj::natif::EcrireEntier` with the link replaced, rights kept on POSIX, 0600 for a new file, and durability on. On Win32 rights stay off, because there they come from the folder. That lets me drop `Renommer` on both platforms.

The temporary now gets whatever name the shared writer picks, not `NOM_ECRITURE`. So `EstResteEcriture` must also accept a leftover whose `CibleDuTemporaire` is the store file, while still accepting the old fixed name. The Win32 native-file tests lose `win32::RemplacerFichier`, so they need a local helper with the same options. `RemplacerContenu` on both systems moves to the same writer with the link followed and mode 0666. Tests should check that an existing store's mode survives a replacement and that a new store is created at 0600. They should also check that leftovers under both naming schemes are recognised, and that a failed write leaves the old store intact.